Some MyFileOp members still pass host locations around as bare std::filesystem::path while the surrounding code uses platform::HostPath. A path that is already resolved on the host should keep that type, so it cannot be mixed up with an unresolved one.

Today LoadablePrivateArchiveLibrary resolves 7z.dll below the system folder to a HostPath. It then copies only the raw path into a std::optional<fs::path> and returns that. RemoveEmptyHostFolders takes a plain fs::path, so its callers unwrap their HostPath with ->Path() before passing it in. That means the type stops saying "this is a resolved host location" exactly where it matters. Both signatures should take and return platform::HostPath.

In the library check I can keep a plain fs::path reference to library->Path() for the stamping, the byte comparison and m_judgedLibrary. The return value becomes the resolved HostPath itself. Its single caller in ExtractArchiveInto then passes libraryFile->Path() to PreferFile. RemoveEmptyHostFolders builds a HostPath for each child folder it recurses into. It calls ListFolder and RemoveFolder on the underlying path, so the behaviour stays the same. NormalizeDatabaseFolder and RemoveEmptyFolders pass their HostPath directly. The installer class has the same pattern and I'll convert it too. A test should show that the cached library answer and the removal of empty folders behave as before.